Sanitizer builds of the test suite can miss real failures in the builtin service tests. The service runs detached, so its standard streams lead nowhere, and any sanitizer report from it, or from the commands run against it, is silently lost. A test should fail when such a report appears, and the report's text should show up in the failure output.

Today BuiltinService fills `variables` with the service directory, the probe log and the heartbeat path. Its destructor kills the service with SIGKILL if it is still running, then reaps it. A detached process has no stderr that anyone reads, so whatever ASan, UBSan or TSan prints is thrown away, and the test passes. The fix I want is to point each sanitizer's `log_path` into the test's own directory, at a "sanitizer" prefix. I append it to any inherited ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS value with a ":" separator rather than replacing the value, because CI probably sets options of its own. Non-sanitizer builds ignore these variables, so setting them unconditionally does no harm.

The sanitizer runtime appends the pid to `log_path`, so I match by filename prefix instead of one fixed name. That also catches reports from the commands themselves, which get the same `variables` through RunProbe. The check belongs in the destructor, after the kill and reap, so a report written on exit is also found. A report becomes ADD_FAILURE with the file's contents, read with ReadFile. This needs std::filesystem, so I add `<filesystem>`. A test for this is hard to write without a deliberately faulty service. It is enough that a clean run leaves no sanitizer files behind.